The city scene shades every sky and background pixel, even where opaque buildings will later cover it, which wastes fill on busy views. The renderer needs a way to lay down opaque depth first and draw the background only where nothing opaque stands, without changing the picture.

Today the base renderer offers no depth-only pass and no way to push a draw behind everything. So the sky goes in first at full cost, and buildings then paint over most of it. I want three virtual hooks on CRenderer with harmless defaults. BeginDepthPrepass returns false and EndDepthPrepass does nothing. SetDrawBehindAll is a no-op. With these defaults, renderers that cannot do the trick simply draw as before, and callers must check the return value.

The contract has to be exact. During the pass, only entities are drawn. Only their opaque pages are drawn, with the shader then in force, and no colour is written. This is why, drawn again later, the entities land on the same depths. Transparent pages must be left out, or they would wrongly hide what lies behind them. Drawing behind all only makes sense when the frame's depth was cleared. Otherwise it should fall back to drawing as usual. The D3D side has to flush pending work on each toggle and refuse to start a pass while one is already running, when immediateEntities_ is set, or when there is no device. A test should show the frame is unchanged with and without the pre-pass, and that a renderer using the defaults still draws the sky.